The DebugLog class declares its public functions LoadDebugLog, UnloadDebugLog and DebugLogWrite in PascalCase. The rest of the codebase uses lowerCamelCase for member functions, as with active(). These three should follow that convention so the header reads consistently and callers don't have to remember which style each function uses.

The header has three static functions named LoadDebugLog, UnloadDebugLog and DebugLogWrite. They sit right next to active(), which is lowerCamelCase, so the class mixes two naming styles. The DEBUG_LOG macro expands to a call to DebugLog::DebugLogWrite after checking active(). That means the macro has to be renamed together with the declaration, or every DEBUG_LOG use stops compiling. I am renaming them to loadDebugLog, unloadDebugLog and debugLogWrite and leaving their behaviour alone.

Keeping the old names as forwarding wrappers would preserve both styles, which is the inconsistency I am trying to remove. Since every caller is inside the project, I would rather rename them all at once. The definitions in the source file need the same change. So do the LogCapture helpers in the tests, which call load and unload, and the DebugLog test that calls them directly. I should search the whole project for any other callers before finishing. No new test is needed. The existing tests cover the renamed entry points: loading from an empty folder leaves the log inactive and the macro never builds its argument, and loading then unloading writes the expected lines.